The shared registry window is too rigid for most real registries. Every edit page is a single form in one group, so a page with many fields overflows the window. Fields cannot be split into columns or titled groups. The list cannot be narrowed by a filter such as a radio choice or a lookup combo. There is also no common way to switch rows active or inactive and to view either set. Each registry ends up hand-building these pieces. The base window should offer them so registries can be described instead of coded.

Right now each page built by AdicionaPagina is a plain QWidget holding one QGroupBox with a QFormLayout, followed by a stretch. The first page's group is named gbCadPalco and the others are named after the page with "_grupo". AdicionaCampo takes a page index, finds that group as a direct child, and appends a row to its form. So a page holds exactly one vertical form with no scrolling, no second column and no titled sections. The list page has only the search bar, the grid and the bottom panel. Nothing is there for filters or a pop-up menu.

For placement I want a position richer than a page index: a page, a column within it, and an optional group name. That lives in the header as Posicao. Each page becomes a QScrollArea with setWidgetResizable, which is enough for a tall page to scroll. Inside it goes a white panel whose horizontal layout ends in a stretch. Columns are created lazily and in order, each a QVBoxLayout ending in a stretch, with groups inserted just above that stretch. I cache groups in a hash keyed by "page/column/group" so that asking twice for the same spot returns the same box. When the group name is empty I keep the old names, gbCadPalco for page 0 column 0 and "<page>_grupo" elsewhere, and add the column number for columns after the first. That probably keeps any code or style that looks those names up working. AdicionaPagina creates the default group right away for the same reason.

I also need a generic way to drop any widget into a form, and the header already plans for child lists (ListaFilha). Their rows must be cleared on Novo, and they may be deleted with the parent record, so I keep them with an apagaComPai flag. AdicionaCampo changes in two smaller ways. Each label gets an objectName of the field's control plus "_rotulo", so tests and code can find it. The label's buddy becomes campo->foco() rather than the outer control, because a compound field's outer widget is not what should take focus.

For the list, a hidden pnFiltros panel sits between the top bar and the grid and only shows when the first filter is added. There are two kinds of filter. A radio group starts checked on its first option. A ComboLookup comes with a reset image beside it that reloads the combo and clears its key. Both filters rerun Pesquisa and return focus to the search box. The combo keeps its source and column names so that AbreTela can reload it on every opening with signals blocked. Activation is opt-in through d_.ativacao. It adds a context menu on the grid to switch the selected row on or off and to show active or inactive rows. MontaPesquisa passes :ATIVO only for those registries, so other list statements do not receive an unexpected parameter. The header sort handler also gains an AoOrdenar hook for subclasses.

Two edge cases need care. Grupo assumes the page exists, so an out-of-range page index will fail. And in the column loop the count includes the trailing stretch, so I must compare count minus one against the column index.

Tests should check several things. Asking for the same Posicao twice gives the same group. A column-1 group gets the numbered default name. Labels carry the "_rotulo" name and the right buddy. pnFiltros stays hidden until a filter exists. Switching to the inactive view sends ATIVO 0.